When QOR is started in legacy engine mode, qor_allreduce fails every call with a trace saying the legacy engine's allreduce is not available in this build. Float and half buffers should instead be reduced by the legacy engine, with sums and averages, for synchronous and asynchronous calls. The cached software layers the engine builds for those buffers should not leak. This covers a repeated qor_init, which keeps the hardware layer, and qor_finalize. Without this, legacy mode cannot be used for reductions at all.

Today, when neither the NCCL context path nor the earlier branches handle the call, qor_allreduce logs a warning that the legacy engine's allreduce is missing and returns QOR_FAILURE. The engine's float and half entry points are now declared in the shared header next to qor_create_hw: qor_allreduce_float, qor_allreduce_half, the layer constructors and qor_destroy_sw. The header comment places that engine code in qor_engine.cpp. So the dispatch here only needs to route by type: QOR_HALF goes to the half path and everything else to the float path. Errors such as more than INT_MAX elements, or half buffers in host-CPU mode, are reported by those functions, so I won't duplicate those checks. Since qor_create_hw is declared in the header as part of the engine, I'll drop its local definition here so it isn't defined twice.

The lifecycle of global_sw_float_h and global_sw_half_h is the real concern. A repeated qor_init with a live hardware layer currently just nulls both handles. The next allreduce builds fresh layers, so the old ones leak. qor_finalize deletes the hardware layer and never touches the software layers at all. I'll add a small helper in the anonymous namespace that walks both handles, calls qor_destroy_sw on any non-null one and then nulls it. Both the re-init branch and qor_finalize call it. In finalize it has to run before global_hw_h is deleted, because the layers were built against that hardware. Nulling unconditionally keeps the helper idempotent.

Tests should cover the engine end to end across layer kinds: plain, pipelined, packed and compressed. Each case is separated by a repeated qor_init that drops the layers. The tests should check sums and averages at several sizes and the float layer's type. They should also check that half buffers are refused in host-CPU mode and with packed layers.